The `md5` command reads the whole script file into memory before it computes the digest. A file close to the 256 MB limit therefore costs a full copy in memory just to hash bytes that are looked at once. What is wanted is for `md5` to take the digest while the file is being read, so that memory use stays small whatever the file's size. The result must not change: the same digest of the script up to its first NUL, the same NUL-cut note on standard error, and the same read errors for a missing file, a non-regular file, or one that is too large.

Today `readScriptFile` opens the file with fopen, fstats it, refuses anything that is not a regular file or is over kMaxScriptBytes, and then hands off to `readAll`, which fills a string. `readScriptStream` fills a string from stdin with no size hint. The md5 command goes through `Context::readScript`, so the whole script is in memory before hashing begins. To read in pieces I need the same open-and-check step without the fill. So I split out `openScriptFile`, which returns the open File and its size. `readScriptFile` then becomes open followed by `readAll`, and its behaviour stays as it was. A new piecewise path can share the open step, which keeps the error codes for non-regular and too-large files identical.

The piecewise reader loops over fread into a one-megabyte buffer. That is large enough that per-call overhead does not matter, and small enough to stay in cache. It hands each non-empty chunk to a callback and stops on a short read. It also keeps a running total and returns file_too_large once the total passes kMaxScriptBytes. This matters for stdin, where there is no fstat, and for a regular file that grows while it is being read. After the loop, ferror turns a read error into io_error through lastError, the way the existing code reports failures. The header comment should state that a failure can come after some pieces have already been delivered.

The NUL cut then moves to the caller. `Context::scanScript` forwards bytes only up to the first NUL, remembers where that NUL was, and keeps counting the total so the note can still say "kept of total". That needs a `nulCutNote(kept, total)` overload. The string-view version then calls it, so both produce the same text. Error wording moves into a shared `readFailed` so that `readBytes` and `scanScript` report the same way.

A test should build a file of several megabytes and check the digest against one computed over the script in memory. It should cover no NUL, a NUL in a later buffer, a NUL just before a buffer boundary followed by a second NUL further on, and a NUL at offset 0. Each case should check the note text, including the kept and total counts.